Asking for many frames today means asking the one session for each frame in turn, on one decoder. The wanted outcome is batch calls from Python that fetch many frames, or all of them, for QP maps, planes and frame stats, on several decoders in parallel. The GIL should be released while decoding. These workers must reuse what the session learned when it scanned the file, so that a large file is not scanned again and frame numbers keep one meaning.

H264DecoderSession scans its file once at construction. The scan yields the video stream index, the time base, the packet table, each frame's pts and starting key packet, and the pts-to-index map. It also tells whether frame numbers come from the bitstream, in which case demuxer packets are matched by counting. All of this is private. Parallel workers need their own AVFormatContext and decoder, because the session's are not shared. Those workers then need a read-only view of the scan. I'll add a small struct of const references plus the few scalars, and a scanned_file() accessor that fills it. The session sets these members once and never changes them, so any thread can read the view while the session lives. I comment that the view must not outlive the session. Copying the vectors would cost memory for nothing. Exposing the members directly would let callers reach more than the scan.

Workers also need to step back one key interval for the recovery-point retry. So previous_key_packet moves out of the session into a free function in the frame index code that takes the packet table. get_frame passes `packets` to it. check_fits_session moves out of the anonymous namespace, so batch calls can raise the same ValueError. The packet and frame deleters go to a shared handles header. Tests should check that the batch results equal the single-frame results. They should cover None as "every frame", raise the error of the lowest failing frame after all workers end, and show that seek_count of the session stays unchanged.